Each fuzz target that lets a slow command through only once per input keeps its own counter and word test. The word test does not read commands the way the decoder does, so a later copy can slip through, or the wrong line gets dropped. The tavo target should let TRACE run exactly once per input, by the same shared rule the other targets use.

Today the tavo target keeps an int traces and a lambda that drops a line when tooSlow matches its first word, or when the word abbreviates TRACE with at least two letters and traces has already passed one. That matching stops at the first non-letter, but the decoder cuts the qualifier at "/" and keeps six characters. A word such as "TRACE1" therefore counts as TRACE here, although the decoder runs nothing for it. One kestrim target repeats the same hand-made counter for VALUES.

I am moving the count into a shared helper in tkfuzz, built on a corrected abbreviates, so all targets follow one rule. Here I call it once per input with TRACE and two letters, and keep tooSlow beside it in the same lambda. The skip keeps state, and the lambda captures it by reference, so copying it into std::function carries no stale copy. TRACE has no repeat command to block, so no "again" word is needed. A test should check that the first "TR" line runs, that a later "TRACE/x" line is dropped, and that "TRACEX" is never treated as TRACE.